The string trim built-in strips leading and trailing blanks without charging for that work. Blanks beyond ASCII each need a Unicode table lookup, so a string that is mostly such blanks (say, millions of ideographic spaces) can make a single trim run for a long time inside one event, unmetered. Trim should charge for this work and stop with the usual out-of-budget error once the event's CPU budget is spent.

Right now Trim moves start forward and end backward while fnd::IsInClass(..., kSpace) holds, using CodePointAt and CodePointBefore, and nothing is charged. ASCII blanks are cheap, but non-ASCII ones go to the Unicode tables, which costs several times a copy. I only track units whose lead unit, text[at], is 0x80 or above, so ordinary ASCII padding stays free. Once both scans finish, if the count reaches APMPFreeUnits, I charge it through APMPChargeWork at the APMPCaseMappedUnitsPerInstruction rate. That rate probably fits, because the table cost is of the same kind.

Charging only at the end is not enough, because a huge run would all be scanned before the budget is checked. So inside the scan, about every kCheckEvery (4096) counted units, I call APMPChargeInstructions(scope, 0, error). A zero charge fails once the budget is already spent, and then I return APMPUndefined() with error code 18. The check `looked % kCheckEvery >= units` fails when the counter has just crossed a multiple, so the charge runs then, which handles multi-unit code points. The end-side scan passes end - units so the lead unit is tested there too. The test should trim 2^20 ideographic spaces and expect "runtime 18", next to the other hostile-program cases.